The card index help page test only looks at the first deck of the sample data. It checks that deck's heading, card ids, names and pictures, and never looks at any other deck. Now that the sample probably carries more than one deck, a broken heading, a wrong card id or a missing picture in any later deck would pass unnoticed. The test should hold every sample deck to the same standard: one heading per deck, in catalogue order, each followed by that deck's cards, with pictures that exist on disk. No card should be left over or missing.

Today the test in HelpIndex, CardPageShowsEverySampleCardWithAPictureThatExists takes data.decks[0]. It checks that the first h2 heading equals that deck's directory, and that the count of elements with class "card" equals that deck's card count. Each card's id is expected to be "deck-1-card-N". That last check only works because the page holds a single deck. The test name promises every sample card, but it only ever reads deck one. The sample deck set probably changed elsewhere, with another deck apparently now dealt by default, so the single-deck assumption is worth dropping.

I'll keep the parse and the ExpectHelpPage check. The heading count then has to equal data.decks.size(), which catches both missing and extra sections. Then I loop over the decks by index d. For each deck I assert that it loaded and has cards, and that headings[d] carries its directory. After that I walk the page's flat card list with a running counter, listed. One running cursor over the flat "card" list is simpler than grouping cards under each heading by position in the tree. It still pins the order, because the cards must come deck by deck and, inside each deck, card by card. The id now includes the deck number, "deck-" + (d+1) + "-card-" + (i+1). That confirms the numbering is per deck and one-based.

Edge cases come down to indexing. Before I read a deck's cards I assert that listed plus the deck's card count is no more than cards.size(). That way a short page fails cleanly and never indexes past the end. After the loop I expect listed to equal cards.size(), so stray extra cards on the page also fail. Putting SCOPED_TRACE on both the deck directory and the card name makes any failure say which deck and which card it was. The picture checks stay as they were for every card. The alt text equals the name, the src starts with "/decks/", there are no raw spaces, and the percent-decoded path is a real file under the sample directory.

The deck-level loaded and non-empty asserts move inside the loop, so every deck must load, not just the first. That fits this test, which covers the sample data. The other test in this file already covers decks that fail to load being skipped. The journal flow test deletes a deck folder to simulate a vanished deck. That folder must be the one dealt by default, so it has to name "Tarot 1909" rather than "Classic Tarot".

The test should pin down the exact heading count, the order of headings and cards, the per-deck ids, and that the page's card total equals the sum over all decks.